The port claim that keeps two runs off one serial device misses in two ways. Two different device nodes for the same device, such as a node in a container's /dev or one made with mknod, lead to different lock files, so both runs go ahead. And when the program is killed, a loader it started, or a process that loader started in turn, keeps using the port while a new run can already claim it. The claim should cover every node of one device and last as long as any part of the run is alive.

Today Acquire names the lock file after RealPortPath(strPort), passed through LockFileName. Resolving links makes /dev/serial/by-id names and /dev/ttyUSB0 meet. A second character-device node has a different real path, though, so it gets a different lock file, and two holders lock the same device. The device numbers are the identity that every node shares. So for a character device I name the file after major and minor, "qan640-port-188-0.lock" for 188:0. For anything else, for example a name that does not stat as a character device, I keep the real-path name. Keying on the inode would be wrong, because each node has its own inode. I put the choice in a public LockFileNameFor so tests can build the same name without running realpath themselves. The sequence test that plants a fifo under the lock file's name has to use it.

The second gap is lifetime. An flock belongs to the open file description, not to the process, so a child that inherits the descriptor keeps the lock alive after the parent dies. I add Fd() so the code that starts the loader can pass the locked file down to it. That launching code still needs a look, to make sure the descriptor survives exec and is not closed on the way.

Tests: as root, two mknod nodes of /dev/null's device share one claim, /dev/null itself is InUse, and a node of /dev/zero's device stays free. The name format gets pinned. A CLI test kills the program while a wrapper's child loader lives and expects PortInUse until that child is gone. The signal test no longer kills leftover loaders itself, because after SIGKILL they now exit within a second.